PosixStarter::start and the shared opener-start path each carry their own copy of the same bounded check on a freshly started child. That check polls until the child exits or a time bound passes, and reaps it later if it is still running. The two copies should become one shared behaviour so they cannot drift apart. PosixStarter must keep its own waiting hook so its tests stay deterministic.

Right now PosixStarter::start spawns the child through spawnIn and then loops. Each pass calls waitpid with WNOHANG. If the child has exited, it returns whether exitStatus is 0. If waitpid fails with anything other than EINTR, it returns false. Once the deadline of clock_.now() plus startBound has passed, it hands the pid to reapLater, a detached thread that blocks in waitpid, and returns true. Otherwise it calls pause with the smaller of the time left and kPoll. startOpener in the platform code does nearly the same thing with its own sleep of 20 ms and its own reaper thread. This is duplication, and the success test is written differently in each copy: exitStatus here, WIFEXITED/WEXITSTATUS there.

I'll move the loop into platform as watchStart(pid, clock, bound, pause). It takes an optional pause callback and falls back to the clock's sleep when none is given. startOpener then just spawns and calls it. PosixStarter passes a lambda that forwards to its own pause, so its test seam stays intact. With that, reapLater here has no callers and goes away. kPoll may be left unused in this file and still needs a look. Since watchStart is POSIX-only, it sits behind _WIN32 in the header.

Tests should pin down that a child exiting with 0 inside the bound gives true, a nonzero exit gives false, and a child still running at the bound gives true. They should also check that every wait goes through the supplied pause and is never longer than the time left.